The menu screenshot test, which opens the File and Image menus and then the About and Preferences windows, waits on fixed sleeps of a few hundred milliseconds and hopes the windows are on screen by then. It also ignores whether its waits succeed. On a slow or loaded machine it can capture blank or half-drawn images. On a fast one it wastes time. The test should wait until each menu or window is really shown and the program is at rest, fail clearly when that does not happen in time, and only then capture.

Right now the test calls QTest::qWaitForWindowExposed on the main window and discards the result. For each menu it sleeps 300 ms with QTest::qWait and then checks isVisible. After hiding the menu it sleeps another 100 ms. The About and Preferences windows each get an exposure wait and then 200 ms more. It ends with drain(). None of these waits is tied to what the test needs: a menu that has actually been painted and a program with nothing left to do.

The fixture now offers runUntil and runUntilIdle, both bounded by Waiting::Deadline, and drain() survives only as an older alias that expects idleness. I want each step to wait for the real event it depends on. The main window, each menu popup, About and Preferences each get qWaitForWindowExposed with Waiting::Deadline, wrapped in ASSERT_TRUE so a timeout stops the test. Because exposure can come before the last repaint, runUntilIdle follows before any grab. After a menu is hidden, runUntil waits until it is no longer visible, so the next menu starts from a clean state. Exposure of the popup replaces the visibility check.

The trailing drain() goes, since the fixture's teardown probably settles the app already. That is worth confirming. The test is disabled and needs an output folder, so it only has to run to completion and produce its images. The other screenshot and window tests need the same conversion.